When a weigh-in needs confirmation, the photo sent with it is lost. The confirmation page re-posts the form in hidden fields, but a file cannot be re-posted, so "Store anyway" stores the catch without its photo. The photo should wait and come along on confirmation.

Today ConfirmationPage takes the posted fields and the needed confirmations. It turns every posted entry except "confirmed" into a hidden field. The photo arrives only as a saved file on the request, and KeepPhotoOf reads request.SavedFiles.front(). So the confirming post carries no file, and the photo is silently dropped. A file input cannot be refilled, so I will hold the photo server-side in a slot keyed by a token. The caller builds the form part that carries that token, and it also says whether the photo comes along or why it could not be kept. The confirmation page only inserts that part.

I add a defaulted photoPart parameter so other callers keep working. ConfirmationPage must skip the posted photo field and any old token, so neither is duplicated as a plain hidden field. The token and field names become header constants that both sides share. KeepPhotoOf takes a file path instead of the request. There are edge cases. A second round of confirmation should reuse a held token. An unknown token gives no photo part. A photo that cannot be kept gets a warning line, and the form still posts. Tests should check that the photo field and old token are excluded from the hidden fields. They should also check that photoPart lands inside the form, and that a confirmed post stores the photo that waited.